Today a sound file that was cut short is handled badly in several ways. An Ogg file that was cut off may be reported as damaged, or as not a sound file at all, when it is really truncated. A disk read error (EIO) is not reported as "cannot be read". A PCM WAV whose data chunk runs past the end of the file plays as if it were whole, with no sign that sound is missing. We want the real cause reported in each case, and we want users warned when a sound ends earlier than its header promised.

Right now diagnoseOpenFailure uses bytes.readPastEnd and a cut-off WAV data chunk as its only signs that a file was cut. It returns NotReadable only when libsndfile gives SF_ERR_SYSTEM. For WAV the readPastEnd flag is a fair guide. For Ogg it is not, because libsndfile reads Ogg in large steps and passes the end even on whole files. So I want an Ogg-specific check: walk the pages from "OggS" and report a cut when a page header or body runs past the file length. A missing capture pattern means damage, and the walk stops after a fixed number of pages. A saved readErrno should come first, so a real EIO reads as NotReadable with strerror's text and is never mistaken for an early end.

The short-sound warning needs the frame count the header promised. For PCM WAV, libsndfile quietly shrinks its frame count to fit the file, so I add announcedWavFrames to this header. It returns the data chunk size divided by blockAlign, only for tags 1 and 3. It returns -1 for other files and for the "unknown" sizes 0 and 0xFFFFFFFF. The reader has to call it and set warning(). Tests should cover: a cut Ogg gives Truncated, a whole Ogg does not, an unrecognised non-Ogg still gives NotSoundFile, an injected EIO gives NotReadable, and a cut PCM WAV returns the full announced count while a size of 0 returns -1.